A model that carries the "no id" value (for example, one unpacked from a record without an id) pushes the model id counter to the top when it is registered. After that, no new model can be made or cloned. Loading a file with such a record has the same effect. The no-id value should never count as a real id and never be handed out as one, so that registering or loading such models leaves id allocation working.

Today `nextModelId` refuses only when the counter equals the uint32 maximum, and `keepCounterAbove` raises the counter to any id it is given. The value a model probably keeps after unpacking a record without an id sits at that same top value. Registering such a model therefore moves the counter to the maximum, and every later `make` or `clone` throws "no model id is left". `highestRegisteredId` also counts that value as if it were real. The cause is that one number means two things: the last id that can be handed out, and "no id".

I'll keep `addModel` accepting these models rather than rejecting them or giving them fresh ids. Instead, the mark is ignored in `keepCounterAbove` and `highestRegisteredId`. `nextModelId` also has to stop one step earlier, at `kNoId - 1`, so the mark itself is never issued and the counter still never wraps to 0. That moves the largest id that can be handed out down by one. The overflow test in this file should therefore use 4294967294 and check that looking up the mark finds nothing. A new test should register a no-id model next to a normal one and pin down five things: the counter is unchanged, `highestRegisteredId` equals the normal model's id, and the next `make` and `clone` get counter+1 and counter+2, with the clone findable by its id. The loader probably also needs to skip records carrying the mark rather than report exhaustion. That is worth checking where records are loaded.